Status text, MIDI reports and other interface updates are currently made directly from whatever thread produces them, so the audio thread and MIDI callbacks end up touching interface controls. Examples are warnings on the status line, changes to the device list, keyboard highlights and finished recordings. The interface state has to be changed on the interface thread only. Reports from other threads should wait until the interface thread picks them up. A burst of reports should not flood the queue, and nothing should be lost when playback stops.

The system message handler in this file runs on the interface thread and pulls messages from the main command queue. Today it deals with audio playback and capture, overloads and display messages. Its default case drops everything else. Meanwhile other code, such as the status-line setter and the MIDI note and device handlers, writes to controls directly from the thread that calls it, which can be the audio thread. My fix is to route these updates through queue 0. That queue is already the interface thread's inbox, so I don't need a second wakeup path.

The handler needs cases for the new message types, each calling the interface-side routine. Those are ShowPostedStatusText, TakeFinishedRecordings, PublishSelectedPerVoice and TakeControllerMoves(false). The MIDI reports use their own types, so I pass them to QUARLE_AUDIO::HandleMidiReport from the default case. That keeps the MIDI-specific cases inside the MIDI code. There is one edge case. When playback turns off, any controller moves the render callback has buffered would sit there with no callback left to drain them, so the interface thread takes them right there.

I also want a small PostToInterface helper for messages that carry no data. It returns false when MainCommandQueue is negative or when PostCommand fails, so callers can fall back. The header and the other files also need changes. The console coalesces status text under a mutex with a "posted" flag and keeps only the newest text. The MIDI code checks OnInterfaceThread before touching controls. A test should pin down three things. A status report made from another thread leaves the box alone until the queue is processed. Many reports post only one message. And the text still shows up in the log right away.